The header comments for tree_refine and tree_refine_fill describe the count bounds vaguely. They say "E (tree full)" and "tree full" without stating the full contract, so callers can misread what happens when count is outside 1..capacity - 1. The comments should state precisely when "E" is returned and that nothing is changed in that case.

The tree_refine comment lists count as in-out with the range 1..capacity - 1, then just says "otherwise "E" (tree full)". Read literally, any count outside that range gives "E" on every call. But tree_refine can also answer with the found leaf's letter ("T", "O", "P") or "E" for an occupied cell or an unknown letter. So the bound probably only matters when a node would actually be created. I want the comment to say that, and to say that such a refusal changes nothing. Before writing it, I need to confirm in the implementation that the check comes before any write. For tree_refine_fill, "tree full" hides the fact that a count of zero or below also refuses, so I'll state the range explicitly, alongside "level above 20" and "own node reached".

This is a documentation-only change and the signatures stay the same. Tests should pin down a few things. With count = capacity, a refine that would create a node gets "E" and leaves parent, child, state and count untouched. The same call on an existing leaf still reports its letter. And tree_refine_fill with count = 0 sets fill to "E".